Running faultrelay with -h, --help or --version does not give usage or version text. These arguments are taken as the name of a command to wrap. Users need these requests answered on standard output, with nothing run or read. A real command of that name must still be reachable after "--".

Today parseArgs recognises only the value-taking options in kOptions. Anything else begins the wrapped command, so "--help" or "-h" becomes a program to run. I will make -h, --help and --version options that take no value. They end the parsing at once and set the new Help or Version flags. Stopping there, rather than parsing on, means a broken tail such as a trailing "--tag" cannot turn a help request into "flag --tag requires a value".

The placement rules must stay intact. After "--", "--help" is the command. In "ls --version" the option follows the command, so it belongs to ls. In "--message --help" it is the message's value. The parser test should pin exactly these cases. apply also needs its switch extended so these fields do not set EventMode. Main then answers before selectMode or any configuration is read, which needs a version in the hooks.